The in-memory fuzz target runs the container walk, the settings decoders and the report's header and record lines on arbitrary bytes. It never touches the three export writers (candump log, Vector ASC, pcapng), so out-of-bounds accesses or malformed output in those writers on hostile captures go uncaught. The fuzzer should also drive every export format on each input and check that the output keeps its basic shape and that the frame counts agree with the report.

Right now the harness parses the slot array, renders the report into memory, splits it on line ends and requires the line count to equal 10 plus expectedRecordLines(slotArray). Nothing after that runs the exporters. Since they read the same records the report does, any fault in their per-record formatting can only be found by other means today. I'll extend this same harness so every input reaches all three writers.

To get expected values I walk the records myself with startRecordWalk and nextRecord and count CAN and LIN frames by recordKind. For each format I write into a memory ReportFile with a fixed LocalTime, so output depends only on the input. I require that writeExport succeeds. I require that the exported count is the CAN frames, plus the LIN frames for pcapng only, since I expect the two text formats to carry only CAN. I also require that exported plus skipped equals the report's record lines. These are lines minus the 10 fixed lines, plus one when walk.cutShort is set. That is probably because the truncated tail gets a record but no line of its own in the report. I'll check that assumption against expectedRecordLines.

For shape, pcapng output must be a multiple of 4 bytes, because its blocks are padded to that. The text formats must be non-empty whenever there is any CAN frame, and must end in a newline when non-empty. An empty capture is the edge case that keeps these checks loose. The build needs the record-walk and export headers linked into the fuzz target, and the top comment should mention the exports.